When a player clicks a control whose own mouse handler takes it out of the GUI tree, as the item-found dialog does when it closes itself, the engine has no safe way to free it. Deleting it inside the handler would pull the object out from under code that is still running. Keeping it alive leaves the engine's hover, focus, pressed and drag pointers, and its modal, popup, listener and game-dialog lists, still pointing at a control that is gone.

Such controls should be freed once the press has been handled, even if the handler throws, and nothing in the engine should still refer to them afterwards. The game and scripts also need one call that hides a window, picked in this order:

- the window named by the script, if a name is given;
- otherwise the top modal window;
- otherwise the open game dialog.

That call should play the close-menu sound every time. Finally, the dialog, window and skinned widget classes (list box, check box, edit, radio box, sliders, font buttons, game dialogs, panels, popups) must be registered with the scene control factory so that projects can load them.

Right now `TPHXGuiEngineEX::mousePressed` forwards to the base engine and then records which button is down. A control that detaches itself during that call has two options, and both are bad. It can destroy itself while its own handler is still on the stack. Or it can leak, and leave the engine's raw pointers (`FHover`, `FFocused`, `FPressed`, `FDragged`, `FSourceControl`) and its vectors (`FModals`, `FPopups`, `FListeners`, the game-dialogs list) holding a dead address. What is missing is somewhere to hand such a control over so it can be freed later.

I'll add a `ReleaseAfterEvent` that takes ownership as a `unique_ptr` and parks it in `FReleased`. Nulls are ignored. A private `FreeReleasedControls` drains that queue. Before each control is destroyed, it clears every engine pointer that lands inside it and erases such entries from the four lists. I test membership with `IsChildOf`, which probably counts the control itself as well as its children. Each entry is popped off the queue before it is destroyed, and the loop runs until the queue is empty. That way, a destructor that releases yet another control is still handled.

The drain runs from a small guard object in `mousePressed`, so it happens once the handler returns and also when the handler throws. I prefer this to draining at the end of the frame, which would leave the dangling pointers live for the rest of the frame. I also prefer it to making each dialog clean up engine state it has no business touching.

Separately, I'm adding `CloseModal(lua_State*)`. It takes a string or number first argument as the name. With no argument, or with no Lua state at all (the game calls it that way), it falls back to `GetModal()` and then `GetGameDialog()`. It hides whatever it finds and always plays "closemenu", even when no control matched. The header needs declarations for these and the `FReleased` member. `RegisterSceneControls` gains the dialog and widget classes, which means including the dialogs, skin button, skin control and window headers. The registry test then has to list the new names in their exact registration order.

Tests should cover these cases:
- A control released during a press while it or a child is hovered or focused ends up with those pointers null and gone from the lists.
- A throwing handler still frees it.
- `CloseModal` picks a named control over the modal, and the modal over the dialog, and plays the sound in each case.